A guest that returns with the key of a take the host no longer runs gets a bare stop. That stop names no take, so a guest already recording a different one, such as this host's newer take or another host's, cannot tell which recording it ends. The stop should name the take it ends, so that only the recording of that take stops.

Today takeEnded is a yes/no question. It asks whether the ledger's missedStop holds for the key and the running take, and whether the seat was not told to record the running take. tellTakeEnded then sends a RecordStop with no folder. The guest only learns "stop", not which take, so a guest that has since followed another start could drop the wrong recording. The ledger already knows which take the key belongs to, so I'll have missedStop return that folder, taking the seat as well so that a seat that was given or took the key is skipped. takeEnded then returns an optional folder. I'll check toldToRecord first and return nullopt early, and tellTakeEnded carries the folder into RecordStop{folder}.

Both callers, uploadCheck and returning, switch from bool to the optional and pass *stop. The comment in tellTakeEnded should describe the named stop. The guest side needs to compare the folder against the take it records. Tests should pin down three cases. First, a returning guest whose key's take has ended hears a stop naming that folder. Second, a guest told to record the running take hears no stop. Third, a proof on the seat the key was given on yields none.